Some database drivers have broken parameter binding, so statements that carry values fail or misbehave on those servers. For such connections, a user should be able to configure that values are sent as escaped literals in that server's style instead of being bound. This should apply to every statement the data layer runs through that connection.

Today every call site in this file, in Dataset::open, Dataset::execute and SqlCommand::exec, hands the statement to runStatement. runStatement executes the placeholder text directly when there are no values, and otherwise prepares it and binds the values. On a driver whose binding is broken there is no way around this. The connection settings are about to gain an optional literalStyle. runStatement will take that style as an optional argument defaulting to std::nullopt. When a style is set, it will execute statement.literalText(style) instead of preparing.

What is left for this file is to pass m_link.settings().literalStyle at each of the three calls. I considered resolving the style inside runStatement from the database, but the link owns the settings. Passing the style keeps runStatement free of link knowledge, and the default argument keeps any other callers unchanged. I should still check whether other files call runStatement and need the same setting forwarded. A test should pin down two things: with the style unset, statements with values are still prepared and bound; with it set, the escaped literal text is executed, including for statements with no values.